The print preview benchmark's drawable large exam only relabels the picture questions' filler bytes as GIF pictures. Those bytes are not a real image, so pages with pictures may not draw a picture at all, and the timing leaves out real image decoding. Every picture question in the written file should carry an actual decodable picture. Then the preview and print timings reflect real picture work, and the file written with --write shows real pictures in the Designer.

Today writeDrawableLargeExam builds the rich large exam with makeRichLargeExam. It goes through every exam, and for each TImageQuestion it only calls SetPictureFormat with PictureFormat::Gif, leaving the picture bytes as whatever the generator put there. The header comment claims those pictures are the GIF pictures they are. But if the generated bytes are filler, a decoder will probably reject them, and the picture path gets measured on failure rather than on drawing. I would rather not depend on what the generator happens to emit. I'll make one small image in memory, a 320 by 200 RGB32 QImage filled with a flat colour, and encode it once to JPEG through a QBuffer into a QByteArray. Then I give every picture question that same byte array with SetPicture, and set the format to PictureFormat::Jpeg so the two agree. Encoding it once keeps generation cheap across 22,500 questions. Sharing the bytes is fine because QByteArray is implicitly shared. The file still gets saved with DateStamp::KeepAsRead as before.

This needs QBuffer and QImage included, and the header comment reworded to say a real JPEG replaces the filler bytes. The variable in the loop gets renamed to question so it does not shadow the new image. JPEG encoding needs Qt's JPEG image plugin at run time; if it is missing, save fails and the bytes stay empty, so that is worth checking. A check should load the written file back, decode each picture question's bytes as JPEG, and confirm the size is 320 by 200.